After clicking a key on a pop-up keypad, the keyboard stays with the keypad. Text typed next, with the pointer still over the keypad, goes to the keypad's buttons and never reaches the screen's fields. This is worst under click-to-focus window managers. A pop-up keypad button should act on the screen and leave typing with the screen, so the user can click a key and carry on typing into the field.

Pop-up keypad buttons are plain Motif push buttons created in createPopUpKeypad with no arguments, so they take part in keyboard traversal. When a click-to-focus window manager gives the keypad shell the input focus on the click, the button keeps it. pressButton runs the button's actions against the drawing widget, but nothing hands the keyboard back, so later keystrokes go to the keypad. My fix has two parts. First, I create the buttons with XmNtraversalOn set to False so they never take keyboard focus. Second, after a pop-up button's actions run, I return focus to the screen with XmProcessTraversal on the drawing widget, plus an XSetInputFocus on its window, because the shell-level focus the window manager set would otherwise stay on the keypad. This step is limited to ids below kPullDownBase: pull-down menu entries are left alone, since the menu does not keep the keyboard in the same way. I do nothing if the drawing widget is unrealized or its window is not viewable, so XSetInputFocus never targets an unmapped window. The existing early return after a destroyed session still has to skip this step.

The test has to reproduce the window manager's behaviour. It waits until the shell is viewable, gives it focus explicitly, then clicks "User". After that it sends a fresh sign-on screen, types "quser" and Return, and checks that the fields come back in the inbound record.